Resetting a password or removing a user sometimes acts on garbage. The check that looks a user up by name hands back something pointing into a user list that is already gone by the time it is read. The result is wrong refusals, wrong names or crashes. Separately, the built-in administrator is not recognised when no stored administrator flag exists for that name, because its non-ASCII name never matches. User lookups should be reliable, and the default administrator should be recognised by its real name.

UserStore::find walks a QList<User> and returns a pointer to the matching element. It tries an exact match first, then a case-insensitive one, and gives nullptr when nothing matches. The trouble is at the call sites. reset and frmusers::resetPassword pass the result of users() straight in, and users() returns a list by value. That temporary is destroyed at the end of the statement, so the pointer held in user dangles before user->name or the administrator flag is ever read. removalRefusal gets its list by reference, so it is probably fine today, but the signature invites the same mistake.

I could make every caller keep the list in a named local first. But the API would still be a trap, and the header comment gives no warning about lifetime. User is small, just a name and a flag, so I'll have find return std::optional<User> by value instead. Callers keep testing it with !user and reading it with user->, so they change only in their declared type. The header needs <optional>. The exact-before-case-insensitive order stays the same.

While here, AdministratorName is compared through QLatin1String in read and users(). The name is probably Chinese text stored as UTF-8, so Latin-1 widening turns it into mojibake and the fallback never matches. QString::fromUtf8 fixes that. Tests should cover a few things: find on a temporary list returns the right name and flag; an exact match wins over a case-insensitive one; a missing name yields no value; and with no stored row, the administrator name is reported as an administrator by both read and users().